The parallel sort of the B* suffixes by their substrings scales poorly. Going from one thread to two saves much less wall time than it should, because the threads finish at very different times. The pairs are split into one stretch per thread with about equal numbers of B* suffixes, but the work per B* suffix varies a lot between pairs, so an equal count is not equal work. I want the work spread so that all threads stay busy until the end. The output must stay the same whatever the thread count or scheduling, and a thread that cannot be started must not lose work.

Today `sortStarParts` splits the pairs' parts into exactly `workers` runs. The cut points are found with `lower_bound` over `bounds`, so each run starts at the first part at or past w/workers of the B* suffixes. Each thread then calls `sortStarRange` on its single run with its own slice of the item buffer. When a thread cannot be started, the calling thread sorts those leftover runs one after another, after its own run. The split balances suffix counts, not work. Sorting a part by substrings costs very different amounts depending on how long the substrings are and how much they tie, so one run can easily take far longer than another. The whole sort then waits on the slowest thread.

I could try to weight the cut by some estimate of cost, but nothing cheap in the code predicts how hard a part's substring sort will be. Handing work out dynamically is simpler and adapts to what actually happens. I plan to cut the parts into many chunks, a fixed sixteen per thread, using the same `lower_bound` method over `count = workers * 16` targets. A shared atomic counter gives chunks out in order, and each thread keeps taking the next chunk until none is left. A part is never split, since each part's sort has to stay whole. So the chunks still balance suffix counts, but many small chunks smooth out the cost differences. I will put the numbers from the bench runs in a comment next to the constant, including the run that tried the existing one-cut-per-thread scheme.

The per-thread function stops taking a range and takes the shared chunk state instead. One consequence is that it no longer knows its own member count up front. So the size of its own item buffer, when the slice is missing or short, has to be based on m, the largest any part can be, taken from `bounds.back() - 1`. It is still capped by `kOwnItems` and kept above `kInsertionMax`. The counter can use relaxed ordering. The cuts are written before the threads start, each chunk is claimed by exactly one `fetch_add`, and the writes to `order` and `lim` become visible through `join`. The loop ends when `c + 1 >= cuts.size()`, so extra increments past the end do no harm.

Edge cases need care. When there are fewer parts than chunks, several cuts coincide and some chunks are empty, which the inner loop simply skips. The single-worker path and the no-threads build each get a single chunk covering all parts. The manual "run leftover workers on the caller" loop goes away. Threads that did start, plus the caller running `run(0)`, drain whatever chunks remain, so a failed `emplace_back` only lowers parallelism. If a thread throws, the chunk it had claimed is left half sorted. That is acceptable only because the first stored failure is rethrown after all joins, and I will say so in a comment.

The result must not depend on which thread sorts which chunk. `ties` is an OR and `groups` plus `singles` are sums over parts, so adding up the per-thread tallies gives the same totals. I should still confirm that `SubstringSort::groups()` counts per part and carries no state across parts that would make it order-dependent within one thread.

Tests should check that the suffix array and BWT are byte-identical for one, two and many threads on inputs where the pairs' costs are very uneven. They should cover tiny inputs with fewer parts than chunks, the path where thread creation fails partway, and inputs whose item slices are short enough to force the thread's own buffer.